The method line of a PDF report written from the command line names only the phantom label and the raw history count, or a fixed phrase for the table method. It should give the phantom's shape and dimensions and follow the report's translations, so that it matches the reports the GUI produces.

Right now write_report builds rep.method inline. When r.mc is set, it joins a Japanese Monte Carlo prefix, r.mc->phantom, QString::number of the histories and a "ヒストリー" suffix. Otherwise it uses a fixed phrase for the flat-surface backscatter method. That text misses the cylinder radius, the ellipse half-axes and the racetrack sizes. The history count has no digit grouping, and the text bypasses the DoseReport translation context that the report module now uses.

The report module now offers method_text, which takes the ExposureConditions and optional histories and switches on PhantomShape. I pass r.state and, when r.mc is set, r.mc->histories as an optional, otherwise std::nullopt. That way the command line and the dose form share one wording instead of keeping two. One thing still needs a look: whether r.mc->phantom always agrees with r.state.PhantomShape, because the text now depends only on the shape field. A test should check the cylinder case with histories and the table case without them.